A task description may hold only as much as the file reads back. Today that limit is checked with plain one-byte letters and a three-byte Chinese letter, but not with two-byte letters such as Cyrillic. Typing those past the limit should keep whole letters that fit, and never a broken one.

The test ADescriptionTakesWhatTheFileReadsBackAndNoMore runs over a table of letter, count typed and count kept. For "a", 300 are typed and 254 kept. For the three-byte Chinese letter, 85 are typed and 84 kept, which is 252 bytes. Two bytes are left over, and that is too few for another whole letter. So the table already shows that a letter which does not fit is refused whole. It never shows the case where multi-byte letters fill the limit exactly.

A two-byte letter covers that. If I type 130 Cyrillic letters, that is 260 bytes. The editor should keep 127, which is exactly 254 bytes. The 128th letter would need 256. This pins down that the cutoff is counted in bytes and not in characters, and that it is not off by one at an even boundary. I add it as the first tuple. The Chinese and plain rows stay as they are, and the same loop and SCOPED_TRACE run over all three. I update the comment to name all three letters.